When the computed channel (voie 11) is turned on or off in the options, or its definition changes, the program trace records nothing. An automated keyboard-driven test therefore cannot tell when the computed channel's box has appeared or been retitled. The trace should log each change of that box's state, whether shown with its current title or hidden, once per change.

In appliquePanneaux, slot 11 is made visible when p.voieCalculee is set, or when p.voieCalculeePossible holds and the voieCalculeeProposee callback returns true. Then, only if the box isVisibleTo the window, its title and accessible name are set from titreBoiteVoie(*graphe_.voieCalculee). Nothing is traced, so a test that enables "Voie calculée" and then clicks the box has no reliable signal to wait on. I am splitting the condition: I compute visibility once, update the title only when the box is visible, and derive a state string, which is the title when visible and "cachée" when hidden. I compare it with a stored etatsBoites_[11] so that traceProgramme("voie 11: …") fires only on a real change. Tracing on every call would flood the log, because appliquePanneaux is probably called often. I also record valeurATracer_[11] = visible, probably so that live values for the channel ("valeur 11: …") are traced only while it is shown. The maps presumably already exist for the other slots. This still needs checking.

Edge cases: the first call, when the stored state is empty, logs once. A retitle while visible, such as after defining V1*V2, logs again. A test should enable the channel through the options, define P = V1*V2 with inputs 2 V and 1.5 V, expect "valeur 11: 3.00 W", and check that copied data includes the extra column.